The check page lists the files with findings only in the order each file is first named. In a school folder holding dozens of reports, a teacher cannot find the files for one class, and the related problems end up scattered. The page should put reports that belong to a class under a heading for that class, with classes in the order a school counts them (2b before 10a, and 2b and 2B treated as one class). Reports with no class, such as subject programmes and extra activities, should follow under their own heading, sorted by name.

Right now the check page's grouping keeps a vector of file paths and a map from each path to its findings. It writes the files in the order they first appear among the findings of a level. Nothing on a finding says which class its report is for, so the page has no way to group or sort by class. The report title code already reads the class, since ComposeTitle places "3c" or "2a" in the title of class, behaviour, failing-grade and tutoring reports. That gives me the right place to take the class from.

I'll add a ReportClass(kind, document) next to ComposeTitle that returns the class exactly as the title shows it. It should be empty for kinds whose title leaves the class out, such as the subject programme and extra activity. Keeping it beside ComposeTitle means the heading and the title can't disagree about a report's class. The checker then stores this on every Finding as ReportClass. That covers findings about the report itself and findings across reports, like a missing tutor report. A report of unknown kind, for example a misspelt "klasyfikacja klasy", gets an empty class even when it has a Klasa element, because the kind is what decides whether a class exists.

On the page I'll gather the findings into groups per file and stable-sort them. Groups with a class go first, ordered by class with CompareInSchoolOrder. Groups without a class follow, ordered by shown name with the same comparison. The stable sort keeps the first-named order wherever two groups tie. A class heading comes out only when the class changes under that comparison, so 2b and 2B fall under one heading. Files the catalogue left out have no ListPosition. I'll give them a link to their place among the folder's files, unless the editor can't open them at all.

For this file's test, each title row gains an expected class, and the loop checks ReportClass alongside ComposeTitle. The rows for subject programme and extra activity keep the empty default. That pins down that kinds without a class in their title report none. The checker test should confirm the class reaches findings of all three origins, and the page test should check the heading order and the link targets.